When a far machine's link drops and reconnects between two snapshots, the notification rules never see it as unread. They treat the reconnected machine as if nothing happened. Any waits it reports on the new connection, including ones that existed before the drop, get announced as new "needs you" notices, which is noise. A machine that comes back should show its state as a baseline, the same as on its first read or after a snapshot that could not read it. A wait that only appears later on the same connection should still be announced.

Today SessionNotificationRules::step decides whether a far machine's sessions form a baseline with the backAgain lambda. It returns true only when the session has a machine and that machine's name is in unreadBefore, meaning the previous snapshot could not read it. A first read counts because the comment and rules say so. The gap is a reconnect that happens between two refreshes. One snapshot reads lab on one connection, the next reads it on a fresh connection, and lab never shows up among the unread. So every wait in the second snapshot is compared with the old tracked state and announced, even though the machine is effectively starting over.

I need a signal that distinguishes connections. MachineLinkStatus gains an unsigned connection counter that counts the link's (re)connections. RemoteMachineLink::linkStatus and RemoteMachineProvider::snapshot copy it through from the link's status. Refresh::of then records, for each provider whose machineLink isConnected(), its connection number in a new connections map keyed by provider name. Machines that are connecting or down don't appear there; they are already handled through the unread path. The rules keep connectionsBefore_ and swap it with std::exchange each step, the same way unreadBefore_ is handled. backAgain becomes true when the machine was unread before, or when it is connected now and either had no recorded connection last time or had a different number.

Comparing a since timestamp would be the other option the code suggests. But the since value the provider snapshot carries is probably coarser, and equal times aren't reliable. A counter states the fact directly. I also considered marking the machine unread on reconnect, but that would mix up two separate meanings of "unread".

Edge cases: a machine with no entry in connectionsBefore but present now is treated as a baseline. That matches the "first connection" rule and costs nothing, since the unread path usually covers it already. A local session has no machine and is never backAgain. A machine that is not connected now returns false from this branch and falls back to the existing rules. The header comment for the rules needs the reconnect case added.

For tests, the text parser in the test file needs a token for connections, "lab#2", which sets refresh.connections. Two transition cases pin the behaviour. First, lab reads a@lab:r on #1, then shows waits a and b on #2, which should produce no notice. Then c appears, still on #2, and only c is announced. Second, a wait appearing on the same connection #1 is still announced. RefreshOfASnapshot should add a connected lab with connection 3 and a connecting box with 2, and check that connections holds only lab→3.